The window is hard to read in a dark colour scheme. The value boxes draw their own backgrounds, which stay fixed whatever the scheme. Their text, though, follows the scheme's text colour, so on a dark desktop it can come out light on a light box and all but vanish. The same problem shows elsewhere: the check boxes that sit on the chart, the grey status line and the Info window. Every text should stand out clearly from whatever lies behind it, in a light scheme and in a dark one.

Today ValueBox::setMissing sets the palette's Text colour to one of two things. When the value is missing it uses missingTextColour(). Otherwise it uses QPalette().color(QPalette::Text), which is the application scheme's default. The box's Base colour, however, is a background the layout sets on purpose. In a dark scheme the default text colour is light, and the box background can still be light, so the value becomes unreadable. paintEvent draws with palette().color(QPalette::Text), so whatever setMissing leaves there is exactly what the user sees.

The fix is to take the text colour from the background the text actually sits on, not from the scheme. I read colours.color(QPalette::Base) from the widget's own palette and pass it to a helper, textColourOn. The helper lives in the layout code and is reached through form1_layout.h. It weighs red, green and blue by perceived lightness and returns black on a light background and white on a dark one. That helper also serves the chart's check boxes, which stand on the chart's own background. I could have tried to pick a themed role such as HighlightedText, but nothing ties those roles to the fixed backgrounds, so the contrast would still hang on the scheme. Deriving the colour from the background is the only choice that holds in every case.

There are edge cases. The missing colour stays as it is. Base has to be set before setMissing runs. If it is set afterwards, the text colour only updates when missing flips, because of the early return, so the order in the builder probably needs checking. While I am in this file I also tidy the include order and rewrap a few long expressions; none of that changes behaviour. For the tests, I would build the window under both a light and a dark palette. Each text-bearing widget is grabbed twice, once as drawn and once with its text role set to transparent. The contrast between the pixels that differ must reach at least 3.0, and that has to hold for the value boxes both with a value and with one missing.